Splitting "host:port" addresses is done twice. The USB transport's dialler keeps its own copy, and other code that listens on an address probably does the same. The two copies can drift and disagree about what a bad address is. The dialler also accepts hosts containing a stray '[' or ']' outside brackets. We want one shared splitter that both listening and dialling use. It should give the same error wording everywhere, in the form "dial tcp: address X: why", and should also reject stray brackets.

Today the transport file has its own HostPort struct and a SplitHostPort that builds errors reading "dial tcp: address ADDR: why". It handles the bracketed IPv6 form: missing ']', missing port, and text between ']' and the port's colon. For an unbracketed host it only rejects an extra colon. A host like "a[b" or "a]b" gets through and fails later at resolution with a less helpful message. Instead of patching this local copy, I am moving the splitter into the common url module, next to ParseUrl. That module is already the single home for URL parsing, so listening and dialling will share one set of rules. The shared version takes the operation name as a parameter so each caller's words start the error. Dial passes "dial tcp", which keeps its messages the same. It also adds "unexpected '['" and "unexpected ']'" checks for unbracketed hosts.

In this file the change is small. I drop the local struct and function, include the url header, and pass "dial tcp" where Dial calls the splitter. Resolve takes the HostPort, so its use of host and port needs a look to confirm the shared struct has the same field names. A table test should cover: a plain host, an empty host, a bracketed v6 host, an empty port, a missing port with and without brackets, an unbracketed v6 host, junk after ']', a missing ']', and stray brackets. Each error case should be checked against the exact error text.